The effects chain (static gain, the gain envelope, and automatic volume control) currently works on single-precision float samples. The encoder then converts those floats to the codec's sample format. Each gain stage rounds to float, and the result is handed to the encoder at 32-bit float resolution. That means integer outputs at higher bit depths, and long chains of gain changes, lose precision before they are ever written. I want the whole effects path, from the frames it analyzes to the frames it hands the encoder, carried at double precision so that gain stages add no rounding of their own.

Today EffectsProcessor accepts const float* frames in analyze() and process(), and gathers gated frames into a std::vector<float>. appendGated() casts plan_->staticGain, which is a double, down to float before multiplying. applyEnvelope() computes a double gain per frame and then casts it to float to scale each sample. So every gain step rounds to float. The dynamic stage behind it, AutomaticVolumeControl, also buffers and emits float vectors. The encoder's resampler is set up with AV_SAMPLE_FMT_FLT as its input format. Float's 24-bit mantissa is the ceiling on what we can deliver, even when the codec stores 32-bit integers.

The fix is to widen the sample type end to end rather than convert locally. I could keep float storage and only compute the gains in double, but each multiply would still round back to float, and that is the part I want gone. So the public signatures of analyze, process and flush change to const double* and std::vector<double>&, along with the private helpers appendGated and applyEnvelope and the gained_ buffer. With double on both sides, the static_cast<float> on the gain in appendGated and in applyEnvelope simply disappears, and the lambda takes and returns double. The gating bounds arithmetic is left alone. The gain == 1.0 skip in applyEnvelope is also left alone; it now skips an exact no-op multiply in double.

The same type change has to ripple through the rest of the path. AutomaticVolumeControl's process, flush, askOf, emitReadyBlocks and peakOf all move to double. The encoder's resampler input becomes AV_SAMPLE_FMT_DBL. EffectsAnalyzer, the DynamicStage interface and whatever decodes into these buffers still need a look so that they produce double too. Those are probably the places where a stray float would sneak back in. Because the encoder now receives more precision than many integer codecs keep, it makes sense for it to quantize explicitly to the codec's real bit depth. The encoder change sizes that from the sample format and bits_per_raw_sample.

A test should run a known signal through a static gain and an envelope and compare the output against a double-precision reference computed directly. It should assert a tight error bound rather than float-level agreement. It should also check that a unity gain passes samples through bit-exact, and that gating at firstFrame and at the output length still cuts at the same frame boundaries as before.